The player window's layout exists only as C++ that builds every control by hand: its names, places, captions and starting states, plus a long list of control pointers in the form's header. Any change to the window means editing and rebuilding that code, and nobody can see or adjust the layout in a visual editor. I want the window described in a Qt Designer layout file. Every control should keep the name it has today, so the rest of the program is unaffected and the window looks and behaves as before, including the time display's chosen font and box colours.

Right now TPlayerForm declares about ninety control pointers, all initialised to nullptr: tab pages, group boxes, combos, tree views, TBitBtn buttons, TShape colour swatches, labels and the TShadowLabel title. FormLayout.cpp creates and places each one. The other sources (StartUp, Language, Transport and the rest) use these controls by bare name, for example PlayerPanel->setPalette or TimeMemo->palette. So the names are effectively the interface between the layout and everything else.

I plan to move the layout into a .ui file, have uic generate the class, and make TPlayerForm inherit it alongside QWidget. The usual Qt alternative is a `ui` member, but then every use across the other sources would need a `ui->` prefix. With multiple inheritance every existing reference keeps compiling unchanged, and it keeps the one rule the header comment relies on: the form's controls are the program's store of state. Most of the header's member block goes, leaving a comment that the controls come from the generated class under their own names. The forward declarations of QComboBox, QFrame, QLabel and the others can go, because the generated header brings them in. QTimer stays, because PlayTimer is still created in code.

Some things cannot live in the layout file. The eleven animation images Ani1 to Ani11 are separate widgets there, but the code indexes them, so the std::array of eleven TImage pointers stays and has to be filled from the named members after setup. OpenDialog, ColorDialog1Color, PlayTimer and IList are not widgets and stay as they are. FormLayout.cpp shrinks to this leftover work, and its line in the file-overview comment should say so. TImage, TBitBtn, TShape and TShadowLabel must be promoted widgets in the .ui file, with their headers reachable from the generated code. I need to confirm their constructors take a parent the way uic expects.

There are a few risks. Ui::PlayerForm's member names must not clash with anything TPlayerForm already declares, and I should check every kept member against the object names in the layout. setupUi has to run in the constructor before anything touches a control, including language loading and ApplySettings. ColorShapes still returns eight shapes in settings-file order, and those shapes now come from the generated members, so their names in the .ui file must match exactly.

Moving to the .ui file also gives the window a style sheet. Under a style sheet, the palette ApplySettings sets on TimeMemo no longer reaches the viewport the text edit paints with, so the user's time font and box colours would silently stop showing. I will set those two colours through a QTextEdit style sheet on the memo instead. PlayerPanel and the banner still use palettes, and I need to check on screen that they still take effect.

A test should build the form and check that every named control and all eleven Ani entries are non-null. It should check that ColorShapes returns eight non-null shapes in the expected order. It should apply settings with distinct time colours and confirm they reach the memo's painted foreground and background. A round trip through the settings file should show that nothing about the controls' stored state has changed.